Nothing the program produces says which version of ammonite made it. The batch tool has no way to report its version, and the summary it prints ends without naming its producer. Saved PNGs, SVGs and mesh sidecars carry no such mark either. When someone sends in a shell picture or a summary, there is no way to tell which build produced it. I want `ammonite-batch --version` to print the name and version and do nothing else. Every output should also name the program and version that wrote it. The GUI should have an About box that shows the same version.

The batch tool today prints a key=value summary ending with the stability entries, "segments", "stability_index" and "stability_label". Nothing in it says who wrote it. The option parser knows --help and reports a misused option in the form "ammonite-batch: option --X ...". It has no version option. The renderers are the same: the PNG is saved straight from image_ with no text chunk, the SVG goes from the XML declaration directly to the svg element, and the mesh sidecar has no producer key. The root cause is that the project has no single place holding its version.

I plan to add one core/version.h with kVersion, a plain x.y.z string, and kGenerator, which probably reads "ammonite " followed by kVersion. Every output will take its tag from there so the outputs cannot drift apart. The summary gains a last line "generator=ammonite <version>". The sidecar gets the same key. The SVG gets a comment on line two, and the PNG a "Software" text chunk. Writing the generator as one more key=value line keeps existing summary parsers working; a separate header format would break them. In the SVG test's element scanner, lines starting with "<!" must now be skipped.

For --version, the edge cases are what the test pins down. It must print exactly "ammonite <version>\n" to stdout with nothing on stderr and exit 0. It must ignore other work: with --png also given, no file is written. --help outranks --version. "--version=1" is rejected with exit 2 and "ammonite-batch: option --version takes no value". The help text must list --version, and the test also checks that kVersion matches three dotted numbers. For the default summary, the key count rises by one for "generator", and the test compares the exact suffix of the output so the line is really the last one.

In the GUI, the About box opens on F1, set as a window-wide shortcut so it still fires when the focus is in a line edit. It also opens from a right-click menu on the window. The drawing view gets PreventContextMenu because a click there clears the picture. The box is non-modal and delete-on-close. Asking for it again raises the existing box instead of opening a second one, and the main window keeps its own title.